Import and export of sources, dimensions and thresholds have no test coverage, unlike tasks and dashboards. Several behaviours should be pinned down: a round trip keeps the stored row, re-importing does not duplicate, an unknown UUID under a known name is handled consistently, an update that names another object's UUID is reported and not applied, and deleting the default object by path leaves it in place and still succeeds. Threshold bands read from hand-edited documents also need defined results for gaps, missing or non-numeric values, and more than seven bands. Without tests, regressions in these paths go unnoticed.

The helper `weighed` normalises only the last column of each row, using `std::stod` on `row.back()`. That works for weight columns, but threshold rows carry numbers in several columns (START_n, END_n, COLOR_n) mixed with names, and a band name can sit last. `std::stod` throws on text, so the helper cannot be reused as it is. I'll change it to walk every cell, parse with `strtod`, and reformat with "%g" only when the whole non-empty cell parses. Empty cells and text such as names or UUIDs stay as they are. This also fixes the comment: the helper now covers numbers in general, not just weights.

Sources, dimensions and thresholds share the same import flow, so I'll test all three in one table-driven loop rather than write three near-identical tests. Each entry gives a type name, a SELECT for the object by name, a factory, and the number of rows an import with a new UUID but a known name should add. Because the factory is a callable, I need `<functional>`. For sources I add through `m->addSource` with a fresh UUID. For dimensions and thresholds I use the Monitor helpers `dimension` and `threshold`. I still need to check that these exist with the signatures I assume, including a two-argument `threshold`. Ids differ between repositories, so I drop the first column before comparing rows. I derive the table name from the braces in the query so that `repo.count` can check row counts.

The expectations differ by kind. For sources, a new UUID under a known name adds one row. For dimensions and thresholds it adds none, so they are probably matched by name after the UUID lookup fails. Re-importing the same document must leave the count unchanged. For the update case I call `updateObjectOnImport` on a second object, passing the first object's exported text with its name changed. I collect every message through a small `RepositoryActionEvent` listener that appends text and returns true. The report must contain "Changing '<type>' UUID from original" followed by the first UUID, and the second object's stored UUID must not change.

For deletion, `deleteObject` by path "/name 2" must remove the row. For dimensions and thresholds, deleting the default (id 1) by its name must return true and leave that row unchanged. Sources skip this step, since they probably have no default row.

The threshold band test exports one threshold, deletes it, and then injects band properties before THR_NAME. It strips the exported `null="1"` band elements for indices 0 to 6 so that only the injected bands count. Four cases are checked. First, reading stops at the first empty band: with bands 0, 1 and 3 present, band 1's START is kept and everything from band 2 onward is null. Second, a name alone stores zeros for start, end and colour. Third, non-numbers such as "low", "1e999" and "red" become 0, and a band holding only START gives an empty name with start 3. Fourth, with nine bands, NAME_6 still reads b6. The query checks only up to NAME_6 and does not probe past the seventh band. I run both the expected and the stored rows through `weighed`, so "2.5" and "0" compare regardless of how the back end prints them. I'm assuming null cells come back as "<null>" from `rows`. That still needs a look.

After each case I delete the 'Bands' row so the next import starts clean. Between the loop's kinds, the second repository keeps its objects, but the names differ per kind, so the checks do not collide.